The shared test helper header defines its own inline `ReadText` for reading a file whole. Other test code probably has a similar reader, so there are two ways to do one job. Tests should read files through one common helper, so there is a single definition to keep.

This helper header has an inline `ReadText(path)` that opens the file in binary mode and reads it with `istreambuf_iterator`. That is why it includes `<iterator>`. The tests call it on config and log files under the install root. I am pulling shared reading into `test_io.h`, which provides `ReadAll`. So I drop `ReadText` and the `<iterator>` include, and include `test_io.h` in place of the stray blank line. I leave `<fstream>` alone because `WriteText` still uses it. I am not keeping `ReadText` as a thin alias. Two names for the same read would bring back the split I am trying to remove.

Every caller has to move to `ReadAll`. That covers the host test, the session tests and the system module tests. Some pass a `std::filesystem::path` built with `/`, such as `root / "config/..."` or `e.path()`. So I still need to check that `ReadAll` accepts a path, or one that converts, and reads in binary like the old helper did. No new test is needed. The existing `find` checks on file contents already cover the swap.